The position plot gives no sign of which fixes came in while an interference or integrity event was open, so a user has to cross-check times against the event list by hand. Positions taken during an open event should stand out on the plot, both on redraw and for the newest marker.

Today the panels state behind the plot has no idea of the watch's events. PlotState carries the position fields plus AfterGap, and each stored point holds latitude, longitude, height, colour code and the gap flag, but nothing about events. Whoever runs the run's watch knows when an event opens and closes, so I'll let it tell the pipeline through a setter that only stores a bool, WatchEventOpen. When a statistic update yields a position, TakeStatistic copies that bool into the plot state's new DuringEvent and passes it to PlotPointBase's AddPoint, so it ends up in the point too. Stamping at take time, rather than matching times against event spans later, keeps the plot's redraw simple and needs no event history in the panels.

The flag applies from the next position on. A toggle leaves earlier points as they are. Other things need changing too. PlotPoint gains DuringEvent and AddPoint gains a parameter. The form rings flagged points in DrawStoredPoints and in MarkNewest. A test should feed three GGA sentences with the event closed, then open, then closed. It should check that the current Plot().DuringEvent follows the flag and that the three stored points read false, true, false.